Uninstalling a game still elevates a freshly unpacked copy of the Corvane helper in a temporary folder, which the user can change before it runs. Uninstall should instead run the root-only copy that installation keeps, and the full install-then-uninstall test should confirm this.

Today the uninstall path probably unpacks Corvane to a temp folder, logging "Unpacking Corvane to temp", and elevates that file. Installation now keeps a copy under usr/local/libexec/game-launcher, sandbox-relative, named by InstalledAssistantName. That copy is root-owned with mode 0755, and plat::IsChangeableByRootAlone accepts it. So uninstall should launch the kept copy and log "Corvane installed: <path>/Corvane-…". I prefer this to re-checking a temp copy after unpacking, because a folder the user can write, unless it is a sticky one above a root folder, never passes the root-only walk over the file and every folder above it. I still need to decide, and check in the launcher, what happens when the kept copy is missing or fails that walk.

In StandardInstallThenUninstallLeavesOnlyUserData I want to pin two things after the uninstall succeeds. The logs must name the kept root with the "Corvane installed: …/Corvane-" prefix. They must also never contain the temp-unpack message. The existing checks on the desktop entry, the registry slot and the entry key stay as they are.